The Title, Analysis Options and pile panel dialogs are still placeholders: opening them shows nothing from the project, and OK, Apply and closing only write a debug line, so nothing typed is ever read back. They need to work for real. Opening a dialog should show the project's current values. OK and Apply should store what the user entered, but if an entry can't be accepted they should stop there, leaving the dialog open with no redraw and no re-run. Closing a dialog must never be blocked by a bad entry.

Today the dispatch handlers call fill_title_page, read_analysis_options_page, read_pile_page, read_pile_section_dimensions and their siblings as void routines, and those routines are stubs that only log their own name. on_options_ok reads the page, hides the dialog, redraws and runs the change test without any condition. on_options_apply and on_panel_apply redraw and refill the same way. Once the real readers exist, some text a user types will not parse or will be out of range, and these handlers have no way to find that out.

So the readers return a bool and take a StoreMode. The two paths want different things. OK and Apply pass StoreMode::refuse and return at once on false, so the dialog stays up and no redraw or change test runs on a bad page. The close paths (close_options, close_tree_pile, close_section_input) cannot stop the window from going away, so they pass StoreMode::keep and drop the result with a (void) cast. I prefer one mode parameter over two reader functions for each page, because the field parsing is the same for both paths and only what happens on a failure differs. In on_panel_apply the pile page and the section dimensions are read one after the other. If the first is refused, the second is not read and nothing is refreshed. That seems right, since the user has to fix the first page anyway. fill_title_page now also takes s.state, probably because the title page needs something from the program state. Both of its call sites pass it. read_title_page keeps its current call form in on_title_apply, and I still need to look at whether it can fail at all.

The stub file loses the routines that are now built. That includes the section drawing stubs and handle_field_change, so its include of field_changed.h goes too. reset_layer_methods_for_pile_type gets a stub there, probably because the real pile page calls it.

The dispatch sweep can no longer expect a stub's debug line from the built routines. It needs a list of built routines and should check that the opened dialog shows the model's values instead, for example the project name field. The push-button sweep should open Title and Analysis Options first, as a user would before pressing their buttons. Afterwards it should check that title, options and pile are unchanged, so that reading back a filled page stores exactly the model's own values.